The starfield's per-frame move and its point projection are about to get faster paths: loops that handle several stars at once, and a projection that avoids a real division per star inside the range the demo uses. The current tests would not catch a mistake there. They exercise one star or a fixed count, only at whatever instruction level the machine defaults to, and only with wide random fields. The tests need to check every kernel level, star counts that do not fill a block, demo-shaped fields, and the replacement division for every input it accepts.

Today the move tests place a single star built by make_demo_stars(1) and check one axis against the box faces. MatchesTheReferenceOverManyFrames runs 2048 stars for 300 frames against reference_move. The draw test builds 64 stars per round in a ±200/±400 field with random focal lengths and compares STARS_draw_points with reference_draw_points. All of this runs once, at a single dispatch level. A loop that takes stars in groups would only ever see the lone star in its scalar tail, and a bug in a wider kernel level would go unnoticed on a machine that dispatches elsewhere.

So I want each of these tests wrapped in kt::for_each_level. It probably runs the body once per available kernel level and passes the level's name. That name goes into every failure message, so a failure says which level broke. This uses the existing support helper rather than a separate test per level. It also keeps the cases table and the reference code shared.

For the box-face cases, the star under test has to sit inside a block. I make eight stars, rest them all at the centre with place, and then put the moving star at index 1. Its data then starts six ints in, at star_data + 6. The stays and leaves expectations stay as they are: a star that moves onto the face keeps its position plus velocity and its velocity, and one past it comes back to the origin. The seven resting stars keep the grouped path honest, and index 1 rather than 0 makes sure the lane is not the first.

The projection is where the reciprocals come in. Their use is bounded by a maximum depth and a maximum numerator, which will live in fx/depth_division.h under stars_division. Half the draw rounds should be demo-like. That means cz at 128 and stars drawn from ±160, ±120 and ±128 in fixed point, so the projection almost always takes the reciprocal path except for the odd star at the eye. The other rounds keep the wide mix so the fallback to true division is still covered. The count becomes random between 1 and 100, so tails of every length against the block width come up. The generator stays seeded with 1526 and is recreated inside each level, so every level sees the same rounds.

The replacement division also gets an exhaustive test of its own. For every depth from -2 to max_depth + 2 and every numerator from two below -max_numerator to two above max_numerator, in_range must be true exactly when the depth is between 1 and max_depth and the numerator is within ±max_numerator. Wherever it is true, divide must equal C++'s truncating n / d. That covers negative numerators, where a reciprocal multiply most easily rounds the wrong way, and the edges just outside the range, where the projection must not trust the table.

Elsewhere, the test file needs the new header included. The reference functions stay the judge. The shared kernels in img/rows.h already back the plasma, blit and raster code, and the stars code presumably dispatches through the same level selection, which I still need to confirm so that for_each_level actually switches the stars paths too.